When an XML document is exported beside the folder that holds its files (the document in the output folder, its files in a sub-folder next to it), the relative file paths it contains are still written as if read from inside the files folder: "Plans/a.doc" rather than "Export/Plans/a.doc". Anyone reading the document from its own folder, including our own import, resolves them to the wrong place. Relative paths to that folder's files should be written from the document's folder. Absolute paths, and paths to any other files folder, should stay as they are.

Today both writers of relative paths, the `Set_XML_Path_Attribute` overload that takes a `TXML_Writer` and `Add_XML_Path_To_Text`, emit the relative path exactly as the caller gives it. That path is relative to `ADir_Files`. This was fine while the document sat inside its files folder. But an XML exportation now puts its file beside its own "Stem/" folder, so the reader's base is the document's folder and every relative path is missing the sub-folder name.

The obvious fix would be to pass the document's folder into each of these helpers. They are probably called from many places that know nothing about where the document ends up, so that would mean changing every call site. I'll keep the per-run fact in `TFoundation_State` instead, as two strings: the files folder and the prefix to put before paths inside it. A scoped guard sets them for the length of the write. A small `Written_Relative` helper in the anonymous namespace adds the prefix only when the guard is active and `ADir_Files` equals the recorded folder exactly. Absolute writes still use `ADir_Files + path`, and other folders pass through untouched. This needs `session_state.h` included here.

The guard's constructor takes the document folder and the files folder. It adds a trailing separator to the document folder if one is missing. It requires the files folder to start with that folder and to be strictly longer, so an empty document folder, an equal folder or an unrelated one throws `EDev`. The prefix is the remaining part of the files folder. Backslashes in it become forward slashes, and it is given a trailing "/" if it lacks one. The destructor clears both strings. Guards therefore don't nest, which is acceptable for one document written at a time. Because the match is an exact string comparison, the caller must pass `ADir_Files` in the same form the writers receive it, probably with its trailing slash. The exportation code that writes beside its folder still needs a look so it installs the guard around the write.

Reading needs no change. `Get_XML_Path_Attribute` with the document's folder as base should already resolve "Export/Plans/a.doc" to the file. A test should confirm that.

The test should write into one element with the guard active, covering both an attribute and a text path under the guarded folder. It expects "Export/Plans/a.doc" and "Export/b.doc". A second element should show that another files folder keeps its bare relative path and that an absolute text path is unchanged. It should then read the attribute back from "/out/" and check that relative paths are unprefixed once the guard is gone. Finally it should check that a files folder outside the document's folder throws `EDev`.